When a replayed input session has a bad line, the errors are too vague to fix the file. "frame time expected" does not say which text was rejected or what range is allowed. A bad repeat count and a second repeat count on the same line give the same message. Each error should name the offending text and the allowed range.

In ParseSessionLine, the frame time is parsed with strtod. It is rejected if nothing was parsed, if it is followed by something other than the end of the line or whitespace, if it is not finite, or if it falls outside 0 to kLongestFrame. In every one of those cases the message is a bare "frame time expected". For the frame time, I keep the checks as they are and only build a better message. I take the token from p up to the next whitespace or end of line, so trailing junk such as "0.01x" is echoed whole. The message then reads "frame time (0 to 3600 seconds) expected in '…'". A line with no frame time at all gives empty quotes, which is still clear.

For the "*N" token, the current single condition mixes "timesGiven already set" with a malformed or out-of-range count. I split it in two. A duplicate now says "a second repeat count '…'". A malformed count gives the range from std::to_string(kLongestRepeat), so the text cannot drift from the constant. Tests should pin the exact text for a non-numeric time, trailing junk, a time above the limit, "*0", "*abc", and a line with "*2 *3".